The Thiessen (polygon) method treats reaches unfairly where they meet. A point shared by several reaches, such as a junction, is counted only for the first reach that lists it, so that reach gets the junction point's whole area and the other reaches get none. The result depends on the order in which reaches are read. A junction point's area should instead be split equally among all the reaches that meet there. The area computation is also slow on large networks and should be made much cheaper, with results that stay the same apart from the junction fix.

Today the `ReachPoints` constructor skips repeated coordinates with a set of seen points. It keeps one reach per point in `reach_`, so the first reach to reach a junction owns it, and `thiessenAreas` credits each overlap to `reachOf()[owner]`. The area is correct in total but goes to the wrong place: it depends on reach order, and reaches that join at a shared vertex lose their share there. I want each point to carry every reach it belongs to, and its area to be divided equally among them.

For ownership I swap the set for a map from coordinate to point index. When a coordinate appears again, I add the new reach to that point's list unless the list already has it, so a reach that passes its own vertex twice is not counted twice. The header changes with this: `reachOf()` becomes `reachesOf(point)`, which returns a vector of reaches, and the class comment must now say that a meeting point belongs to each of its reaches alike. Any other callers of `reachOf` still need a look. In `thiessenAreas`, a small `credit` helper splits an area evenly over a point's owners. I use it both on the single-site shortcut and in the main loop, so both paths behave the same way.

The cost sits in how the Voronoi cells are handled. `voronoiCells` intersects every cell with the box through a general overlay. Then, on every widening pass, the code takes the centroid of every cell, and at the end it runs `GEOSIntersects` on every old cell against the location's cell and `GEOSIntersection` on each one that meets it. Instead I keep the diagram as a single geometry and flatten it into its polygons. GEOS can return cells as polygons or inside collections, and empty ones have to be dropped. While searching for the location's cell, I first cheaply check that the polygon's bounding box contains `at`, and only then use the centroid-nearest test. I clip only the chosen cell, with `GEOSClipByRect`, which is far cheaper than an overlay. For the final overlaps I skip any old cell whose bounding box does not meet the cell's box. I compute the rest with a Sutherland–Hodgman clip of two convex rings, which holds because Voronoi cells are convex. The old cells can stay unclipped: the location's cell already lies inside the box, so their overlap with it does too.

The convex clip has to cope with ring orientation. I derive the inside test's sign from the clip ring's signed area, so clockwise and counter-clockwise rings both work. Rings are closed, so I walk edges up to size minus one and close the output again after each pass. If fewer than four points are left, the polygon has collapsed and the overlap is 0, and non-positive overlaps are skipped as before. Points exactly on an edge count as inside.

Smaller savings follow the same line. `nearestOf` and `within` compare squared distances, caching the best one rather than recomputing two hypotenuses per step. `dist` is still kept for the widening radius.

Tests should check these things. At a junction of two reaches, the junction point's area is split in half between them, and the result no longer depends on reach order. A reach whose vertex appears twice is credited once. The sum of the areas still equals the location's cell area. On random convex pairs in either orientation, the convex overlap agrees with GEOS's intersection area, and disjoint or touching cells give zero. A single-site case credits the whole cell to the point's reaches.